On loopback, the test server's endless bodies are written as fast as the socket takes them. Qt's transfer thread then reads without pause, and the tests that stop an endless download are racing a flood no real network produces. Endless answers should come at a bounded, realistic rate so these tests stay meaningful.

Today the dev server's endlessBody provider writes the body and returns true straight away, so an endless answer goes out as fast as the loopback socket accepts it. In this fixture the /endless route serves 256 KiB repeated without limit. As the comment says, an unpaced loopback server outruns Qt's transfer thread, which then reads on without a breath between reads. That is unlike any network the app really meets, and it stresses the cap-and-abort path in a way that has nothing to do with the behaviour under test.

Answer already has bytesPerSecond for finite bodies. I'll make it also pace endless bodies: after each repetition the provider waits body size divided by rate. A rate of zero keeps the old flat-out behaviour. Here I set the rate to 128 MiB/s through a kPace constant, which is still faster than any network. The gallery test and the hostile/endless stream get the same pace. Because each repetition is followed by a wait, their picture gets 256 KiB of padding so one repetition isn't tiny and stalling. The tests should still pin that the download stops near kCap, and kInTheSockets still bounds what the sockets hold.